The POSIX and Windows thread units each carry their own copy of logic that has nothing to do with the OS. Both hold the adopt and detach bookkeeping, the priority validation and mapping, the sequence a new thread runs before its entry function, the stack-size clamp, and the affinity argument checks. Keeping two copies in step is error-prone, and a fix made in one can be missed in the other. The portable thread layer should own all of that once. The per-OS units should only do what actually needs the OS, and every public call should behave as it does today.

Today each per-OS unit has its own full copy of ThreadAttachCurrent, ThreadDetachCurrent, ThreadSetPriority, ThreadGetPriority, ThreadSetProcessor and ThreadSetAffinity. The start routine is duplicated too: it sets g_current_thread, calls the init callback if there is one, then calls the entry function, and both files say this word for word. Only a few lines in each function touch the OS. On POSIX those are pthread_self and the thread id, setpriority and getpriority against the process nice, and the sched affinity read and write through CCpuSet. The rest is copied text. The copies already differ in form: one detach path deletes under `m_Entry == NULL` and the other returns early on `m_Entry != NULL`. They are equivalent today, but that is the kind of drift that leads to a real bug later.

I want to split each call at the point where it needs the OS. The portable side keeps the contract, meaning the asserts, the TLS bookkeeping, the priority table lookups and the clamping. A small OS interface declared in platform/os.h does only the system call. The per-OS unit implements these hooks: adopt the current thread, release an adopted thread, set and get a raw OS priority, set an affinity mask and return the previous one, and set an ideal processor. A single portable function runs a created thread, and both start routines call it. The other option would be to keep the public functions per-OS and share helpers such as the existing ThreadPriorityToOs and ThreadPriorityFromOs. That still leaves the assert-and-fallback code copied in both units, which is exactly what drifts, so I am not taking it.

The hooks report failure in place of asserting, and the portable caller asserts. OsThreadGetPriority returns false when the id is 0 or getpriority sets errno. ThreadGetPriority then asserts and returns E_THREAD_PRIORITY_NORMAL, the same outcome as an OS value that maps to no EThreadPriority. OsThreadSetAffinityMask returns 0 for a zero tid, a failed read or a failed write, matching what SetThreadAffinityMask returns on failure. Linux has no ideal processor, so OsThreadSetIdealProcessor returns -1, and the portable side asserts on it as before. The checks that the mask is nonzero, the ideal-processor range check, and the intersection with ThreadGetProcessAffinity probably belong in common/thread/affinity.cpp next to the portable ThreadSetAffinity. The header comments of both OS units need to name that file and platform/os.h.

On POSIX, release has nothing to give back because pthread_self needs no closing. On Windows, release probably has to close the real handle that adoption duplicated. The Windows side must still fall back to GetCurrentThread when duplication fails, and I need to check it does not close a pseudo-handle. ThreadSetProcessor stays a no-op, now in one place.

Stack size has the same split. Both units compute ThreadRoundStackSize and clamp to SIZE_MAX with the low 12 bits cleared. One portable function can return that as a size_t. POSIX then still takes the larger of it and the attribute default, and Windows passes it straight to CreateThread. The clamp only matters where size_t is 32 bits, when rounding a request near the uint32 maximum goes past the largest page-aligned size. The Windows comment claiming such requests are "left for CreateThread to refuse" does not match what the code does, so I am dropping it.

The thread tests should pin down the ordering a created thread sees. The init callback runs before the entry function, and the handle, id and name are in place before either runs. A priority set from the creator must read back the same from inside the thread. Attach followed by detach must work, attaching twice must assert, and detaching a created thread must not free its object. Any assertion a test does not expect should end that test, so a hook failing quietly cannot go unnoticed.